In the main dialog, Enter with no control focused presses the default Go button. That reads the level again and discards a solution. Ctrl+V cannot paste a level straight from the clipboard. A long work-folder path overflows its one-line static, and button labels can overflow their widgets.

Wanted: keyboard focus that the dialog logic can read and control, clipboard pasting without the Text dialog, and paths shortened in the middle with "..." to fit. The logic should also stop clashing with names in other code.

The Platform struct is the dialog logic's only view of the windowing system. Today it offers timers, the worker thread and the hand-back to the GUI thread. It says nothing about focus, the clipboard or text width. So the logic cannot tell whether a control holds the focus. When it disables the focused button, the system moves the focus somewhere arbitrary, and a later Enter or Space may act on a control the user never chose. I am adding four entries. `focused` returns the id of the control that holds the focus, or the one that will when the dialog is active again. `set_focus` with id 0 parks the focus on the dialog itself so that nothing gets pressed. The logic asks before it disables a control and sets the focus afterwards. For the clipboard, `clipboard_text` fills a capacity-bounded, terminated buffer. It returns 0 when the clipboard holds no text.

`elide_path` takes the dialog and control ids because only the front end knows each static's width and font. I keep it as a platform call rather than measuring text in the logic. Each entry may be null, with a stated fallback for that case: no focus to keep, no clipboard, or the whole unshortened text. This keeps headless tests and other front ends working. I am also wrapping everything in namespace vk, and every user of these names has to follow.

Tests should pin down these cases: truncation at capacity - 1 bytes, a null callback taking its fallback, and the elided result never being wider than the control.